The emulator's control channel refuses {"cmd":"swipe"} with "the magnetic-stripe head is not emulated yet". It also has no memory cards among the cards one can place. That leaves stripe reads and 4442/4428 memory-card commands impossible to exercise without real hardware. I want the control channel to accept swipes: the demo card by default, or one's own track1–track3 text. A swipe can be marked unreadable, and it can be made to show up only after a number of polls. Bad input should be refused with a clear reason. The state should report how many swipes are waiting, and "4442" and "4428" should be placeable cards whose description shows the code attempts left.

Right now, run() meets "swipe" with a fixed refusal string. The kCards table lists only the CPU, identity and social-security style rows, so there is nothing to put in a slot for memory-card work. state() reports plugged, latency, field, places and cards, but nothing about the stripe head. The stripe head unit now exists in the firmware with a swipe queue, and the protocol side has scardRead waiting for a swipe. The control channel is the missing piece that feeds that queue.

For memory cards, I add two kCards rows, "4442" and "4428", as contact cards built from demoCard4442() and demoCard4428(). Their describer dynamic_casts to Card4442 or Card4428 and reports attemptsLeft. This follows the pattern the existing rows use, which is better than a special command. The test expects 3 attempts on the 4442 and 8 on the 4428.

For swipes, I write a queueSwipe helper that run() returns into, keeping the "empty string means ok" convention. It starts from demoStripeCard(). If any of track1..track3 is present, all three tracks come from the command, so an absent key becomes an empty track. That way "track2 only" really means a card with only track 2. The demo card's track 1 does not leak in. A present value that is not a string is refused as "must be text", so a number like 62 is not silently turned into "". Then card.valid() decides length and character set, and the refusal names both causes. I leave those rules to the stripe code and do not duplicate them here. "error": true clears readable.

"afterPolls" is read as a double so that fractions and negatives can be caught. It must lie between 0 and kMaxAfterPolls (1000) and be whole. The condition is written as a negated range so that NaN fails too. The check uses std::floor, so I need to confirm that <cmath> is reached through the existing includes. Once the checks pass, the card is queued on StripeHead through EmulatedReader::instance().firmware().unit<StripeHead>(). state() adds "swipesQueued" from swipes.size(). The header comment listing commands should describe the new forms, and "swipe" is no longer refused there.

The tests should pin down several things. Placing each memory card gives the expected "about" text. A bare swipe queues the demo card, while a track2-only swipe with afterPolls 3 and error true queues a card with an empty track 1, afterPolls 3 and readable false, and swipesQueued reads 2. The refusals should cover letters in track 2 ("cannot carry"), a 77-character track 1 ("too long"), a negative afterPolls ("whole number") and a numeric track ("must be text"). The old "not emulated yet" refusal row goes away. The demo deck also queues a swipe at install, so the test probably relies on a fresh state between cases for its count of zero. That reset still needs a look.